The dusk countdown test gives the strip a dusk button that is destroyed when the test body ends. The strip is destroyed later, at fixture teardown, so it can touch a freed button. The button should outlive the strip, as the view's real controls do.

Today ADuskKeepsTheSwitchOnAndCountsDownUntilItEnds makes the button as a local shared_ptr and passes a raw pointer to `strip.setDuskButton`. The strip is a fixture member, so it lives past the end of the test body. If its destructor, or anything still pending from the dusk countdown, reaches the button, that is a read of freed memory. It probably goes unnoticed unless the test runs under a sanitizer. I have not checked that the strip really touches the button at teardown, but the test should not depend on it not doing so.

I could unset the dusk button at the end of the test instead. That only works if a null button is accepted, and it would let the test skip the ownership contract the real view relies on. I prefer to hold the button in a fixture member declared before `strip`. Members are destroyed in reverse order, so the strip goes first, as with the other controls. Other tests that set a dusk button should use this member too. The loop over `userSwitches` reuses the same button either way.